Fleet runs driven by a values table have two gaps. Finding each meter's row scans the whole table, which slows down as fleets grow. A run's report also cannot carry the table it ran with, or the cells that were applied to each meter. Reports should include both: an exact copy of the table file as it was read, and each meter's cells, with every password cell shown only as a note that it is withheld.

Today `TFleetValues::RowOf` walks `Rows` and compares each row's `Key` with the conID or factory number. Every meter pays that cost against the full table. I am adding a key-to-position map next to `Rows`. `ParseFleetValues` has to clear it along with `Columns` and `Rows`, and fill it as it accepts rows. The existing repeated-key check can probably use it too. A `TFleetValues` can also be built by hand, for example in a test, and then the map may not match the rows. So `RowOf` uses the map only when its size equals `Rows.size()`, and otherwise falls back to the old scan. That keeps hand-built tables working without a separate index-building step.

For the report copy, `LoadFleetValues` gets an optional out-parameter that receives the file's bytes exactly as read. The copy then matches what was parsed, and the file is not read a second time when it might have changed. The default of null leaves existing callers untouched. The report also needs the row's cells in a form it can carry, so a new function returns them with each password cell replaced by a note. That is separate from `FleetValuesRowLines`, which reads back from the working storage and leaves empty cells out.

Tests should pin down that lookup gives the same row through the map and through the fallback, including for an unknown key. They should check that the returned bytes equal the file, a leading BOM included, and that no password value appears among the shown cells.